Today a web client that completes its request head in time can send the body a byte at a time, and the connection stays open as long as each byte restarts the idle timer. The whole request, body included, should have to arrive within one deadline measured from its first byte. Tests must be able to shorten that deadline.

Right now WebConnection bounds only the request head with headTimeout, which runs from the first byte until the headers are complete. The body is covered only by idleTimeout, and any byte received restarts that timer. A slow sender can therefore hold a connection open for a long time. I plan to replace the head deadline with a single requestTimeout that runs from the first byte to the last. It keeps the 30-second default, and the existing idle behaviour between requests stays as it is. The connection is also moving to ui/web/WebConnection.h, and its screening is being split out, so this fixture needs the new include path and has to reset requestTimeout in place of headTimeout.

The timeout tests should cover a head that trickles in one line at a time, a POST body that trickles one byte at a time, and a GET that declares a Content-Length and then trickles its body. Each of these must be closed without an answer somewhere between the deadline and a reasonable upper bound. A request that completes in time must still get its answer, and the next request on the same connection must get a fresh deadline.